The test suite, the soak test and the song tests each manage their own temporary folders: each creates a folder, names it, and removes it with its own copy of the same code. The audio tests' scratch-folder helper should become the one shared place where every kind of test writes its files. Folder names should say what the files are for, so fewer copies of that code need upkeep.

Today the `testsounds` namespace holds `Sine`, `ScratchFolder` and `readBytes`. `ScratchFolder` builds a folder under the temp directory named "pelgra-audio-test-" plus the pid and a counter. Meanwhile `SongFiles` and `SoakFiles` each hold a raw filesystem path, with their own constructor, destructor and deleted copy operations, and `SoakFiles` has its own `write`. I am generalising the helper instead of adding a second folder class. It will live in `testsupport`, and its constructor will take a `purpose` string that defaults to "test", giving names like "pelgra-songs-…" and "pelgra-soak-…". An accessor `folder()` will expose the path so `SongFiles::directory()` can return it. Because the member now owns the cleanup, the hand-written destructors and deleted copies in those two classes can go.

In this engine playback test file, the only work is switching each `testsounds::` to `testsupport::`. The same change runs through the bad-input, concurrency and fade tests and the fixture header. The build files probably need a look, since the header has moved. A test run should confirm that playback through the manual output and through SDL's dummy driver still works once the names change.